The memory comment says the Kai face's pages make up most of the 12 MB of font cache, and that this comes from the auto-hinter's survey of its reference glyphs. That is stated as fact and probably overstates it. The comment should give the measured UKai share tied to what is drawn and present the auto-hinter cause as a likely explanation, so readers are not misled about where the memory goes.

The comment explains the main window's peak resident set: about 12 MB of pages from three CJK font files (AR PL UMing, AR PL UKai, Noto Serif CJK Bold) that FreeType maps read-only. It claims that most of those pages belong to the Kai face because of the auto-hinter's survey of its reference glyphs. That claim states a cause as certain and implies a share ("most of them") that a concrete figure describes better. I want to give the UKai number, 3.8 MB, and tie it to what is rendered: the four characters of the verdict. I also want to say what is actually observed, that glyph outlines are read all over the file, and offer the auto-hinter survey only as the likely reason.

I am changing the comment only. The rest stays as it is: the page-cache sharing, the 64 KiB fault-around, and the callgrind advice. Nothing in the code needs testing. I should check that 3.8 MB is consistent with the 12 MB total and with the other two fonts' shares.